When the recovery folder has a problem, or a recovery copy has to be set aside, the warning shows its reason in English even in a translated interface. The whole message, reason included, should appear in the user's language, like the other translated UI text.

The autosave warnings, TellSetAside and the recovery-folder problem box in OfferLeftCopies, are wrapped in _() and get translated. The reason strings they insert come from core code as English std::strings, and right now wxString::FromUTF8 passes them through untranslated. That gives mixed-language sentences. The translations header offers TranslatedCoreText, which other UI code now uses for core messages: MessageBoxPrompt's errors and the map status warnings. Using it here for both reason and problem keeps one way of turning core text into user text. I will not translate these strings in the core, which should stay free of wx.

File paths still go through FileText and stay as they are. Only the reason strings are translated. The reason strings need catalogue entries, which probably means marking them for extraction where the core defines them; that needs a look. A test should run under German and check that the full warning text, reason included, comes out translated. ExpectMessage can do that check on a message box.